Text with characters that Windows-1252 cannot hold, such as "Łódź" or "Nguyễn", is quietly saved as question marks, so names and departments get corrupted without any warning. The master data should refuse such text before it changes anything. The user should then get a plain message that names the offending characters and explains why they can't be stored.

Today the CodePage header says that characters outside the code page are stored as '?', and encode() does exactly that. Nothing upstream checks for them, so a name typed with a Polish or Vietnamese letter is changed silently. I keep encode() lenient, since it is the low-level conversion. On top of it I add a way to find the distinct unencodable characters in order of appearance, a function that requires the text to be encodable and throws an exception carrying those characters, and one message builder. The validator in the window helpers and the exception both use that builder. A character above 16 bits arrives as a surrogate pair and has to be named whole. A literal '?' is legitimate and must not count as unencodable. The exception derives from std::runtime_error, so existing generic handlers still see a message.

The master-data operations (adding departments, positions and employees, and setting memberships) need to call the check before they touch anything. RunShowingFileError should catch the new exception and show it as a warning. A test should try each of those operations with bad text. It should confirm the message names the characters, that neither the departments nor the employees signal fires, that the lists stay unchanged, and that the file bytes stay identical.